The NAS benchmarks cover the serving-system response but no signal-strength response. That message is one of the most frequently polled NAS answers, and it is shaped differently: several optional fields, three count-prefixed lists, and a few single LTE values at the end. Its unpack cost is therefore unmeasured. I want a benchmark for unpacking a realistic LTE signal-strength answer that fills every list and field. That way, changes to the TLV reading core show up on a message with many fields and arrays, not only on simple ones.

The NAS benchmark file times unpackers through unpackLoop, handing it the raw response bytes and a lambda that sets up the response struct and calls the unpacker. BM_UnpackNasGetServingSystem is the only NAS case next to where I add this. Elsewhere, the core's response reading is being reworked: one walk indexes where each TLV type lies instead of searching per field, and the codec helpers read through a shared span. The signal-strength response is a good probe for that. UpkQmiNasGetSignalStrength has to locate many distinct TLVs and read repeated count-plus-entries lists. A message with only one or two TLVs would hide most of the per-lookup cost.

I write the message as an inline byte list, following the existing NAS benchmarks. The SMS raw-read benchmark builds its bytes in a function only because it needs a long generated PDU, and this message is short and fixed. It carries the current strength, three lists of two entries each, then RSRQ, SNR and RSRP. In the lambda, each list gets room for 4 entries, with counts set to 4 going in. This exercises the path where the room exceeds what the modem sent, which is the usual caller setup. Every destination pointer is non-null, so no field is skipped and the full decode is timed.

To stop the compiler from discarding work, I pass rsrp and ecio[1].value to DoNotOptimize. The first is read from the last TLV, and the second is the second entry of the last list. I return rc so unpackLoop can probably catch a malformed-response error instead of timing an early exit. I should still check that it does.